Every test binary decides for itself whether to isolate its on-disk state. Some call a helper from initTestCase and others forget to. Tests should get their own state directory by default, without each class having to remember the call, so runs don't share or leak state.

Right now tst_SdkQuery and its siblings use QTEST_GUILESS_MAIN, and isolation only happens if a class's initTestCase calls kittest::useOwnStateDirectory() or simtest::useOwnStateDirectory(). Pure-logic tests such as the product info and rich text ones never call either. The simtest helper already admits in its comment that the isolation belongs to the main function through TestEnvironment and is only kept for older callers. So I want the isolation to live in one place. I'll switch every test to the VYRO_TEST_GUILESS_MAIN macro from tests/support/testmain.h and drop the per-class initTestCase calls. I prefer that to adding the call everywhere, because a test that uses the macro can't forget the call.

Once no callers remain, simtest::useOwnStateDirectory goes away, and so does its include of testenvironment.h. The kittest version probably needs the same look. The cleanup and init slots stay as they are. A useful test would check that two binaries running in parallel get different state directories.